CSV files saved by spreadsheets on Windows usually come in Windows-1252 rather than UTF-8. Today their accented letters and euro signs get lost when read. The reader should notice when a file isn't UTF-8, read it as Windows-1252 instead, and tell the user it did so.

To decide whether to reinterpret a CSV, I need a fast yes/no on whether the whole buffer is valid UTF-8. NextUtf8Character already does the decoding. It returns U+FFFD, taking one byte, for a broken or overlong sequence, a surrogate or anything past U+10FFFF. AppendCheckedUtf8 could answer the question too, but it builds a full copy the reader doesn't need. So I'll add IsUtf8 and walk the text with NextUtf8Character. The catch is that a genuine, correctly encoded U+FFFD also comes back as kReplacement. When that happens I'll look at the bytes where the character started, and only treat it as a fault if they aren't EF BF BD.

Since most of a file is ASCII, I'll skip eight bytes at a time whenever a memcpy'd word has no high bits set. That means memcpy and cstring, not a cast. The tail shorter than eight bytes goes through the per-character path.

The test should compare IsUtf8 against !AppendCheckedUtf8 on random mixes of ASCII, valid sequences, a literal U+FFFD and broken pieces. It should also check the empty string, and a bad byte at either end of a 16-byte run.